The diagnostics window's text handling is only partly testable outside the UI. The clicked-point message and the answer to the "Input constituent line" prompt should be testable engine logic with defined rules, so empty, blank or bad answers and out-of-range lines behave the same everywhere.

The diagnostics header already offers ComputeDiagnostics and ReadDiagnosticsTexts, which parses the six factor texts into DiagnosticsParams. What is missing is the text of a clicked point and the reading of the constituent-line answer. That logic probably still sits in the dialog code, where it cannot be unit-tested. I want a small function that builds "Value = " + y + "\nPosition = " + (index + 1). The position is one-based, so index 0 shows as 1. I also want a reader that turns the answer into one of three outcomes.

A bool return would merge two cases. "Nothing happens" is for an empty, blank or unparsable answer. "Incorrect constituent line!" is for an integer outside 1..NComp. So I use an enum, LineAnswer, with Cancelled, Taken and Refused. The value goes into `line` only when the answer is Taken. The reader needs RunState to get NComp. Tests should cover whitespace-only input, non-numeric input, 0, NComp, NComp+1, negative values, and the number format of y. The dialog code should then call these functions, and I still need to check the dialog's callers for that. The header also needs <string>.